When two copies of the game end a game at the same moment, one copy's result can be lost. The top ten is written whole from memory, and the user's totals are counted in memory before being saved. Both entries and all totals should survive, and this helper should finish games the same way the game does.

Right now GameEndWork bumps g.gUser.numgames in memory and then calls SaveUserData, which probably stores the whole row. For the top ten it runs CheckTopTen, ignores the result, and always calls TopTenSave with the entire list. That list overwrites whatever another copy stored after our TopTenLoad. The fix moves the merge into the save itself. TopTenSave takes only the entry that CheckTopTen placed, at g.giTopTenPos, and merges it into the table as it stands at save time. SaveUserData takes the game's winnings, here 20, and probably counts the game itself.

So this helper has to stop incrementing numgames itself and pass the amount won. It also saves only when CheckTopTen returns true, since giTopTenPos means nothing otherwise. The game's own FSevens::TopTenSave and the worker need the same update. Tests should check that two copies saving at once both keep their rows. They should also check that an entry lands below equal scores, and that giTopTenPos ends up at the merged position.